When a trusted page shows an alert or confirm box and the program then sends the page to another address, the open box keeps holding up the page's engine. The next document cannot arrive until the player answers a box that no longer matters. The page on its way out can also raise new boxes. Sending the page elsewhere should count as the answer to any unanswered box, and no new box should appear until that load ends. Separately, a box's title should follow the player into a new language instead of staying in the old one.

Today `askBox` turns a page's alert or confirm into a modeless box hosted next to the view. It replies "no" at once when the document is not trusted, the host is missing, or the box budget says no. Otherwise it waits for the player's click. `open` does nothing but call `load(url)`. Nothing remembers the boxes once they are shown. The title is worked out once, with `tr`, as a fixed string. So a document waiting on a box stalls its engine, and the program's own `open` cannot get past it. On top of that, a language switch leaves every open box titled in the old language.

For the stall, the page has to know which of its boxes are still open. I'll keep a list of `QPointer<ModelessMsgBox::MsgBox>` on the page, called `openBoxes`, and append each box `askBox` creates. The pointers go null when a box is destroyed, so I never touch a dead box. In `open`, I take the list with `std::exchange` so it starts empty again. Each box that still exists and is not `isAnswered()` gets `onFinished(0)`. I still need to check that 0 is the value the reply path reads as a refusal, so the page gets "no". Calling `load` afterwards keeps the existing order: the document shown stays until the next takes its place.

Answering the old boxes is not enough, because the leaving document can still call alert or confirm before the new one arrives. So `open` sets a `leaving` flag, and `askBox` treats it like an untrusted document: it notes the dialog and replies "no". The flag has to drop when the load settles. `onLoadingChanged` clears it for every status except LoadStarted, which covers success, error pages, and loads that bring no document, such as a stop, a download or a 204 answer. `startDocument` clears it as well, since a fresh document owes nothing to the old one. In the header I add the flag and the list, plus a forward declaration of `ModelessMsgBox::MsgBox`. `QPointer` must also be available there, which I should check.

For the title, the boxes come from `ModelessMsgBox::question` and `information`, so I cannot subclass them to catch `changeEvent`. Instead I'll install a small event filter object, parented to the box so it dies with it. It sets the title once and sets it again whenever a `QEvent::LanguageChange` arrives. The filter returns false, so the box still sees the event. That means the title can't be a precomputed string. It becomes a lambda that captures only the host name and calls `tr` each time. The same lambda supplies the initial title to the factory functions.

On edge cases: `open` called twice in a row finds an empty list the second time and simply sets the flag again. A box the player already answered is skipped, so it is not answered twice. `openBoxes` only empties in `open`, so on a page that is never sent elsewhere it keeps collecting entries, which may become null pointers. That is harmless for correctness but worth noting.

Tests should cover several cases. A pending confirm is answered "no" when `open` is called, and the new address loads without a click. An alert raised between `open` and the end of the load is refused without a box. After the load finishes, boxes appear again. A box closed by the player before `open` causes no crash. Finally, sending a LanguageChange to an open box with a different translator installed changes its window title, both with and without a host in the address.